There is a way to cut text to its first N user-visible characters, but no matching way to keep only the last N. Callers that want the end of a long text, such as the tail of some output, would end up slicing by code units. That can split emoji sequences, flag pairs or a CR LF line ending. What is wanted is a tail that always ends up with whole characters.

The text helpers already offer Text::cutToGraphemes, which keeps a prefix of at most limit grapheme clusters and adds a suffix. They also offer Text::graphemeCount. Nothing gives the matching tail, so I am adding Text::lastGraphemes(text, limit), which finds where the tail starts by walking back from the end. Taking the last code units directly would break a ZWJ family emoji or leave half of a regional-indicator flag. The walk has to pick boundaries that agree with a forward segmentation. Flags are the tricky case: in a run of three flags, taking the last two must give two whole flags and not start one indicator off.

The test table covers the edges I care about. A limit of 0 gives an empty string. A limit equal to the count gives the whole text, and so does a limit larger than the count, even when the text is only multi-unit clusters. A family emoji after a plain letter comes back whole. Three flags give two. In "ab\r\n", CR LF counts as one character, so the last two are "b\r\n". Beyond matching each expected string, every row also checks that graphemeCount of the expected string equals the smaller of limit and the text's count. That keeps the new helper consistent with the counter.